Several editor tests assert on internal state rather than on what the user sees: the line-insert mode global, mark capture and drag fields, repaint counters and the modified flag. These checks make internal rework break tests that say nothing about behaviour. The suites should check only visible text, cursor and clipboard results.

In the Enter-splitting test, after playRows runs the rows for splitting lines, a second loop resets lineInsertMode to 0, loads an eight-line text and places the cursor with at(0, 4). It then plays key sequences and compares the global against an expected on or off value. The sequences cover Shift+Enter turning the mode on, three Down or six Up keys (with Ctrl+Up counting) or a page key turning it off, and Ctrl+Shift+Enter toggling it. None of that looks at text or cursor. It reads the variable directly. The Marking and Cursor tests do the same with markInfo().mouseCaptured and dragging, headless_record() repaint counts, the modified flag and markedText.

I am removing these assertions, not rewriting them. Turning them into observable checks would mean designing new scenarios, which is a separate job. The rows in playRows stay, and so do the assertions on marked(), col(), clip() and rowText(). I will drop the Mode struct and its loop whole. Then I will check that nothing else in the file still needs lineInsertMode. In the Marking test, the word buffer goes along with its markedText checks.